The radio operations code still talks to the receive-parsing thread through a generic window-message mailbox. It pulls a raw thread handle off the comm channel and posts numbered messages such as WM_K2_THREAD_SETUP and WM_K2_RECV_CONTROL, with loosely typed payloads and magic wParam values. Neither the compiler nor a reader can check that the right payload goes with the right message. The start-up hook and the shutdown sequence should express "deliver replies to this panel", "purge" and "start/stop reading" as typed requests to the channel, keeping the same ordering and delays.

Right now HookReceiveThread takes a window Handle, asks the channel for GetReceiveThreadId, and queues three steps on the channel's sequence runner under Kind::ReceiveHook. The first step posts WM_K2_THREAD_SETUP with a RecvThreadSetup that carries the window, the second posts WM_K2_RECV_CONTROL with RECV_PURGE, and the third posts RECV_START and then calls SendInitialQuery. The first two steps are each followed by 100ms. Shutdown cancels any running sequences and then runs its own three steps. It turns auto-information off with CmdAI(K2_SET, 0) and clears delivery by posting an empty setup, then purges, then stops. Every post goes through Mailboxes::post with a numeric id, and the setup posts carry a Payload::of blob. The receiver has to decode the wParam and the payload type by convention, and that coupling is what the rest of the codebase is moving away from.

The channel now offers PostToReceiveThread(RecvMessage), which returns false when no receive thread exists. The receive thread also accepts typed messages. I'll capture the channel pointer in the lambdas instead of a handle. Each step then posts RecvDeliverTo{panel}, RecvPurge{}, RecvStart{} or RecvStop{}, and shutdown unhooks by posting a default RecvDeliverTo{}. I could cache the thread itself, but going through the channel keeps the null-thread check in one place. The channel owns the thread's lifetime, so a lookup made at hook time could be stale by the time a step runs. The parameter becomes Address<LinkEvent>, so replies arrive as typed LinkEvent values such as ReplyReceived, not WM_K2_REPLY with a string payload.

Capturing the raw `ch` pointer has the same lifetime assumption as the old `this` capture: the runner belongs to the channel, so the steps can't outlive it. The early returns when there is no channel or runner stay as they are. The step timings and ordering must stay identical, and Shutdown must still cancel sequences before it queues its own. The platform/MessageQueue.h include goes away. The header needs the Mailbox and CRecvrCmdParsingThread includes for Address and LinkEvent.

The simulated-radio rigctld test already drives this through an Inbox<LinkEvent>. It should prove that ReplyReceived events reach ApplyReply and that the initial query's LK shows up. It would also help to check that after Shutdown no more replies reach the inbox, which would confirm that the empty RecvDeliverTo really unhooks delivery.